Today `find --clue` only keeps words that WordNet links to one of the clue words, and it drops everything else. A clue typed as printed, with punctuation, "e.g." or "(5)", is not understood. Users want every fitting word listed and ranked by how well it answers the clue. They also want an option, `--why`, that shows the evidence for each ranking.

The session class can open the WordNet database through Database(status) and answer LookUp for a single word. It cannot gather the evidence that a whole clue needs for ranking. I am adding BuildScorer(clue, scorer). It gets the database, returns that status unchanged when the database is missing or damaged, and then hands the work to CWordNetClueScorer::Build. If Build reports WnRead::damaged, BuildScorer returns WnStatus::damaged; otherwise it returns ok. The definition index is created lazily into m_pIndex, opened from DataFilePath(CDefinitionIndex::kFileName), and kept for later calls. I chose this over opening it on every call.

The index is optional. If the file is absent, scoring still works from WordNet's links alone, so an Open failure must not become an error. I still need to check that Build accepts an index that failed to open. The header needs the new member, the includes and a comment. The CLI tests should pin down the ordering: evidence first, the clue's own word after the words with no evidence, and the `--why` text. They should also pin down that unknown clue words are reported once while the words are still listed.